Every `RegExp` call to `execute`, `test` or `replace` compiles its pattern anew, even when the same object is used to match again and again. Callers that reuse one object repeatedly pay for compilation each time. The pattern should be compiled once and reused until the pattern or a switch changes. A bad pattern must still throw on every use.

Today `compiled()` builds a fresh `QRegularExpression` on every call. It prefixes `(*ANYCRLF)`, sets the case-insensitive and multi-line options from the public switches, throws `std::invalid_argument` if the pattern is invalid, and returns the regex by value. Since `execute` and `replace` both call it, repeated use of one object recompiles each time. Code that holds one `RegExp` and matches many texts with it pays that cost over and over.

I will keep the compiled regex in mutable members, since the methods are const. I will also record the pattern and options it was built from, plus a flag saying whether it has been built at all. `pattern`, `ignoreCase` and `multiline` are plain members that callers can change at any time, so I compare against them on each call rather than trying to invalidate on write. The validity check must run on every use, not only when compiling, so that a bad pattern still throws each time. `compiled()` will return a const reference, and callers should bind it as a reference rather than copying it. Tests should pin down three things: changing the pattern or a switch after a match takes effect, and an invalid pattern throws on the second use too.